On Windows, the millisecond tick count only advances in coarse steps of about 10 to 16 ms. That is too rough for timing the 50 ms heartbeats, which then drift or fire unevenly. The tick source needs true millisecond resolution and must keep the same 32-bit wrapping behaviour.

Right now tickCount() just returns GetTickCount(). That value moves with the system timer interrupt, so consecutive reads jump by 10 to 16 ms. Against a 50 ms heartbeat that is a large relative error. I'll read the performance counter instead and convert it to milliseconds, truncated to uint32_t. It wraps the same way, so callers that subtract ticks with unsigned arithmetic should keep working. Those call sites still need a look to confirm it.

I'll cache the frequency in a function-local static. If QueryPerformanceFrequency fails or reports zero, or QueryPerformanceCounter fails, I fall back to GetTickCount(). For the conversion, computing t*1000/f directly could overflow 64 bits when uptime is long, so I split it into (t/f)*1000 plus (t%f)*1000/f. The origin differs from GetTickCount's, but only differences between ticks should matter, which is worth checking. A test should confirm that ticks move forward at sub-10 ms granularity and that sleepMs(50) measures close to 50.